When another mail client marks a message read, flagged, answered or relabels it, the local search index never learns of it. Searches like is:read or is:flagged then return stale results. The index should pick up those flag changes from the server, cheaply where the server supports change tracking.

Today the header for the index keeps per-folder metadata in folderMeta: uidValidity, uidNext and role. The indexer skips a folder when those values and the message count match. A flag change made elsewhere moves none of them, so stale \Seen, \Flagged, \Answered and "Lbl" labels stay in the index. One way to rewrite a document is updateDoc, and that handles one message per call. I want to remember the HIGHESTMODSEQ that a folder's flags were read at, as modSeq in folderMeta, with 0 meaning not known, and persist it in the meta file. I also want a batch applyFlags(folder, states). It takes the server's full flag list per UID and works out the four indexed attributes. It rewrites only the documents that differ and commits once, which is better than a commit per message through updateDoc.

Edge cases: UIDs that are not indexed are skipped. Flags other than those four are ignored. Flag names are matched case-insensitively, while labels are matched by their "Lbl" prefix. The folder is part of the identity. The return count lets the caller know whether anything was written. A test should cover an unchanged set writing nothing, flags set and cleared, unknown UIDs, other folders left alone, the body kept, and a large modSeq surviving a reopen.